The compiler now refuses -count and -minimize when -suppress_ane is given, the same way it refuses them with -determined or -decompose_except. The random test generator still picks counting and minimising at full rate alongside -suppress_ane. That wastes most of those cases on command-line rejections and leaves few that judge a -suppress_ane compilation itself. The generator should treat -suppress_ane like the other refused combinations.

Right now choose_post_processing sets a flag, undecomposed, from o.determined.given or o.decompose_except.given. When that flag is set, it lowers the chance of o.minimize from 12 to 3 and of o.count from 65 to 10. The comment gives the reason: those options are refused there, so the generator mostly leaves them out, and such cases still get a compilation to check. The refusal now also covers -suppress_ane, and command_line_failure reports "cannot be combined with -suppress_ane". So the same reasoning holds. I will widen the condition to include o.suppress_ane and rename the flag to refused, since the cause is no longer only decomposition.

I considered never choosing count or minimize under -suppress_ane at all. I reject that because a small share of such cases should still reach the refusal path, so the error message gets judged. The expectation code no longer needs the value_known and satisfiability_known cases for -suppress_ane, and those are going away elsewhere. Tests should confirm that the generated refusals match command_line_failure.